A Make run reads each scene of a plain-text position file, and its mask file when one is used, on a single thread. That thread both pulls the words from the file and converts them into atom coordinates and colours. On large trajectories the conversion is the slow part, and it could run on other threads. Scene reading should be able to work on a scene's text once that text has been taken from the files. The same numbers, the same colouring and the same error messages naming the file, scene and atom must come out as when reading the file directly.

Today ReadScene, along with its helpers ReadAtom and ThrowUnreadable, takes a PosTextReader for the positions and a PosTextReader pointer for the optional mask. It reads coordinates and colours straight from the file buffer and reports failures through describeFailure. The pipeline wants to copy a scene's words out on the reading thread and parse them on another, through a WordsReader over the copied text that carries the file's path. The parsing logic should stay identical, so rather than duplicate it I make ReadScene a template on the reader type. The two helpers become templates too, since they only need readInt/readDouble-like calls and describeFailure. A virtual base class would add an indirect call per number in the hottest loop, so a template is the better choice. I keep the definition in this source file and explicitly instantiate it for PosTextReader and WordsReader. The header then declares both instantiations as extern, so callers don't instantiate the template themselves.

One subtlety is the mask parameter. A caller passing nullptr, or a PosTextReader* from the existing call site, should not take part in deducing the reader type. So I write the mask type as std::type_identity_t<Reader>*, which makes Reader come from pos alone. The header needs type_traits and the header that declares WordsReader. Tests should check that parsing a scene through words copied from the file gives the same atoms as reading the file directly, and the same failure text when a number is missing or bad.